The conversion hands each unit's mutable ConversionState to a callback so that callers can plug in analysis, and the writers write straight through state.OutFile. Callers, including the fuzzing of the solver's input, should be able to pass an analysis target directly, without reaching into conversion state to wire up output or analysis.

Right now ConvertLines takes an AnalysisHook, a std::function over ConversionState&. ReadBoards sets state.OutFile to the output and calls the hook before the unit's first line, and the hook sets state.Analysis. The solver fuzzing then sets Analysis to its spot collector. That puts the writers' output and analysis inside the parser's state. Anything that wants analysis has to know that layout, and a writer can only write through the state it is handed. I will have the declaration take an AnalysisSlots pointer instead, which may be null. The writer for the output kind will get its sink and analysis as a pair, not read them from the state.

This also has consequences for the callers. DealsToAnalyse hands its tally on as the slots. RunAnalysis offers the writers' output in place of attaching to the state. The fuzzing helper passes &spots. Since the writer is now an object, the writer's end is no longer written by ConvertLines, and the doc comment should say so. Tests should check that the marked deals still reach the collector and that the board counts are unchanged.